The network command-line tool can search modules and get, set or dump their commands, but there is no way to produce a module's full configuration as a list of AT set commands that can later be replayed. Users want an "export MODULE" command that prints, for every command in the command database, an "AT+" line built from the module's current values. With "-o FILE", it should write the list to a file in UTF-16LE with a BOM and CRLF line endings instead of printing it. That gives the same format as a saved configuration file.

Today RunNetworkCli accepts only get, set and dump after search. Anything else is rejected as an unknown command. dump builds no request list, takes exactly a MODULE, and prints CMD=values lines for every database command. Export is basically dump with "AT+" in front of each line, so I want it to follow the same path. It gets the same argument checks, and the "takes only a MODULE" message becomes parametrised by the command name. Its own branch goes in RunModuleCommand, after the module has been found and before RunCliCommand, and hands off to an export routine in a new CliExport unit. Putting export as a flag on dump instead would mix two output formats and the file-writing option into the generic command runner, so a separate entry point is cleaner.

The output file needs a new "-o/--output FILE" option stored in TrNetOptions as sExportFile. It is read before the command dispatch, and its help text should say that it applies to export and writes UTF-16LE. The usage text also needs an export line. When -o is given, standard output should stay empty. The file gets a FF FE byte-order mark, then UTF-16LE text where every line, including the last, ends in CRLF.

The test should tie export to dump rather than to a fixed list. It sets MTU=1280 on the simulator, runs dump, and expects export's lines to be exactly each dump line prefixed with "AT+", including AT+MTU=1280. A second run with -o into a file under the test home should exit 0 with empty stdout. The file's first two bytes should be the BOM, and the rest should decode with QStringDecoder to the joined lines with trailing CRLF. That pins down the order, the prefix, the encoding and the line terminator all at once.